Very short taps of a key or mouse button sometimes do nothing. If the press and the release both arrive between two input updates, the virtual key goes down and back up before the game ever reads it, so the game never sees that tap. This makes quick clicks and light keyboard taps unreliable, and it is worst at low frame rates. Every press that reaches the input system should be seen by the game for at least one update before it counts as released.

Today SetVKeyState handles a press by setting Pressed, LastTime, FirstRepeatPending and Triggered. A release clears the key straight away. BeginUpdate only stamps now_ and resets Triggered. So a press followed by a release before the next poll leaves nothing for the game to read. The cause is that a release is allowed to undo a press that nobody has looked at yet.

My plan is to mark a key as unpolled when it goes down. If a release comes in while the key is still Pressed and is either unpolled or already waiting to be released, I only record that the release is pending and return early. At BeginUpdate, any key with a pending release that has since been polled is dropped through one helper, which clears both flags and then calls SetVKeyState with held set to false. After that, every key's unpolled mark is cleared. Doing the drop before the clearing means a tap stays Pressed through at least one full update. I prefer this to keeping a separate tap queue, because the current Pressed and Triggered state is what the rest of the code already reads.

There are a few edge cases. A new press while a release is pending should cancel the pending release and go down the normal held path. The helper has to check that the vkey is in range. ClearMouseButtons writes Pressed directly for 216, 217 and 218, so it must also clear the pending-release flag, or a stale release could fire later. The platform side probably also needs to latch presses so it does not drop them. A test should check that a press and release within one update leave the key Pressed for the next update and released on the one after it, and that pressing again in between keeps the key held.